When the final trimmed copy at the end of EradSim's run (Command4) stops or fails, the window returns without any message. It also shows no progress while writing. The copy should report progress and say why it stopped, like the other simulation windows.

Right now EradSim::Command4_Click builds a FileContext with missvalue, passes an int erf into TrimmedCopy as an out-parameter, and returns if erf is 1. Nothing in the window tells the user why the run ended. The temp files are also left behind in that case, since the removal loop only runs on success. TrimmedCopy now returns a status instead of filling erf. PatternCast and DispSim2 already pass that result to ShowIfStopped. I will do the same here rather than keep the int flag. That way the stop reason is shown in one place, not decoded locally. I will also set ctx.progress to WindowFeedback() so the copy reports progress in this window.

This needs the kit/show_status.h include. Similarity gets the same treatment, where the old check was erf != 0. ShowIfStopped folds both of those old checks into one test of the returned status. A test should check two things: a stopped or failed copy returns early without writing "100% 終了" to Label17, and a successful copy removes the temp files and sets that caption.